The project does not build with standard libraries that lack floating-point support in std::to_chars, such as older libstdc++ or Apple's libc++. WholeNumberText should still compile there and produce the same full-digit, locale-independent text for whole numbers, so those platforms can build and run the code.

Today WholeNumberText truncates the double and writes it with std::to_chars in fixed format at precision 0 into a 330-character buffer. If the conversion fails it returns "0". The double overload of to_chars is missing from some standard libraries, so this call fails to compile there. Because the feature-test macro __cpp_lib_to_chars is only defined when full support exists, I can keep to_chars where it is available and put a fallback in a preprocessor branch. That is simpler than replacing the call everywhere or adding a hand-written digit loop.

For the fallback I'll use std::snprintf with "%.0f", which needs cstdio. It prints every integer digit of a whole double, just as to_chars does. With zero precision there is no decimal point, so the locale cannot change the output. I return "0" if the length is non-positive or would be truncated (length >= buffer size). That cannot happen for finite doubles given the buffer size, but it matches the to_chars error path. A test should check large values such as 1e300 and negative numbers, and the result should be identical on both branches.